The holdover pages (input, result, season) depend on the whole main window class, so nothing in the deicing code can be built or tested without pulling in the main window. They should rely only on what they actually use: the shell, the data files, and their sibling pages.

Right now HoldoverSeasonPage holds a Form1 reference. It uses it for the controls collection and ClientArea when making its frame, for files.folderFor and readHoldoverSeason, and for SetNavButton, showAtPagePosition, Framesoff and NavButton. It also reaches the sibling pages through form_.hotResultPage and form_.hotInputPage. The input and result pages work the same way, and the input page looks up form_.hotSeasonPage to get the region code. The header also declares buildHoldoverPages, which is app-level wiring sitting in a deicing header.

I'll pass each page one small context struct, forward-declared here as HoldoverPages. It carries the shell, the files, the deicing state, and pointers to the three pages. I'd rather do that than give each page three separate references plus sibling pointers, because the pages find each other through one shared object that the builder fills in as it creates them. The season pointer is null until the season page is built, so regionCode still has to fall back to 1. The builder moves out of this header into the app, which owns the context through a unique_ptr in Form1. Each page source then includes the shell, datafiles and state headers instead of form1.h. A test should check that ShowHOT and HOTCalculate_Click still reach the right pages and nav buttons.